When another process holds the settings lock and never lets go, for example a stopped or hung Quorvane, a change made in the running application cannot be saved. If the application then gets SIGTERM, it should still end within a few seconds. It should not wait out every lock attempt. Before it exits it should write to the log which change it could not save, and why, and it must leave the saved record as it was. Otherwise a hung peer can stall shutdown and drop the user's change without a word.

The current end-to-end test for SIGTERM covers only the uncontended case: the outputs go back to identity and the saved settings stay unchanged. Nothing yet covers shutdown while another process sits on the settings lock. The background writer waits for the lock on each write, so a queue of values behind a held lock could probably turn the flush on exit into several lock waits added together. That makes the SIGTERM path slow and says nothing about what was lost. The fix belongs in the writer and the file store. The first failed lock wait should also fail the values queued behind it, and the exit path should name every value it could not save. Here I pin that down from outside the process.

The test starts the application and then takes the lock with an OtherLockHolder on the config folder's `.lock`. It retries inside `eventually`, because the start-up may still hold the lock for its own save. I record the preferences text, then send a second launch with the night-preset URL and wait until DUMMY2 stops showing identity, so the change is live but unsaved. I send SIGTERM and allow up to 30 seconds for exit. I then require that it happened in under 15 seconds. That keeps the bound generous against slow machines while still failing if shutdown pays for several lock waits in a row.

The test also checks for the exact Korean log line, which names both the exit without saving and the held lock as the cause. Last, the preferences text must equal the snapshot taken before. This also needs the shared OtherLockHolder support header, which the writer tests use as well.